The two-part stream helper, which sends a first picture and holds the second until the test has seen the first, lives only in one test file. Other camera-cell tests need the same staged stream. It should sit in the shared test header so any test can use it without copying it or pulling in its includes.

Today TwoPartStream is defined privately in one test source, together with its chrono and future includes. Its Handler returns a FakeHttpCamera handler that sends an HTTP/1.0 200 header and the first payload. It then polls the shared future in 50 ms waits until the test fulfils the promise or the connection is stopping. It sends the second payload only if released, and holds the connection until the client closes. A second test that wants the same timing, a picture that arrives only after the test saw the first, would have to copy all of that. So I am moving the struct as-is into the shared header that already holds helpers like DragMouse and ViewRig.

The header then needs chrono and future, and the old test file drops both includes along with the struct. Any other includes it has must still cover what it uses. The lambda captures the shared_future by value, so it still works if the handler outlives the struct. The behaviour does not change, so no new test is needed. The existing tests that use it should build and pass, and any new user can include the header instead of copying the struct.